When I open a video, edit it and save over the same file, the session journal still points at that path for the frames it reads from the original. If the program then crashes, recovery reopens the path and gets the newly saved file, not the one the edits were made against, so the recovered slots come out wrong. A save over an opened file should keep the old contents reachable for recovery. A recovered session should also show the slot as saved, as it was before the crash.

Today `Save` writes to a temporary name, renames it over `target`, clears `unsaved` for the current slot, and journals a `Saved` step. `Replay` handles that step by clearing `unsaved` for the slot. The sources in the snapshot are still user files named by path, though. Once the rename replaces the file, any checkpoint or step that reads from it points at different frames. Recording "saved" as a step does nothing about that.

Before the rename, I'll ask `sources.KeepBeforeReplacing(target)` to hard-link every user source that is the same file as `target` into the session folder. It then marks that source temporary and keeps it `decoded`, so recovery still opens it through the decoding view. If any link was made, I journal right away with no step, probably forcing a checkpoint, so the journal names the link before the old name goes. A crash between the link and the rename then still recovers. A failed journal write there shouldn't fail the save, so its outcome is thrown away. If the link can't be made, for example across file systems, that source keeps its path as before.

Since a checkpoint is needed anyway, I'll record the saved state with `Journal(std::nullopt, outcome)` after the save instead of a `Saved` step. That lets me drop `Op::Saved` from the enum, from `Replay` and from step decoding. The snapshot format also gains the `decoded` byte, so older journals no longer decode and that needs a look.

Tests should save over an opened file, recover, and check the original frames come back and the slot is not unsaved. They should also cover a crash right after the link is made, and the case where linking fails.